The launcher controller keeps the run's findings (game started, launcher installed, installed launcher path, last error detail, check outcome, mode) as a scatter of separate members. It also folds the exit status into the run's facts. Collect what a run establishes from its output in one place that starts fresh each run. Interpreting output lines should then be testable apart from the controller, and the exit status should be kept separate from those facts.

Today RunFacts carries sawLauncherInstalled, mode, sawGameStart, the exit status and the check outcome, and completionRow reads the status out of it. The controller holds its own copies as members: gameStarted, launcherInstalled, installedLauncher, errorDetail, currentMode and outcome. It presumably copies them into a RunFacts at the end of a run. So two sets of names describe the same facts, and the line-by-line updates live in controller methods such as acceptInstalledLauncher. I want RunFacts to be the single record. It should gain installedLauncherURL and lastErrorDetail, which hold file-system paths or text despite the name, and it should drop status, because the exit code is not something the output establishes. completionRow then takes the status as its own argument.

I'll add a free record(facts, OutputLine) that updates the facts from one interpreted line. A later check result, error detail or launcher location replaces the earlier one. The two flags, once raised, stay raised. Any other line kind changes nothing. The header should include updater/Mode.h instead of app/Mode.h, so this install-level header doesn't depend on the app layer; I still need to check where Mode now lives. The controller replaces its members with a single RunFacts run and exposes runFacts(). The old per-field getters go, so tests and callers need updating.

Tests should check that record overwrites repeated kinds and keeps flags set. They should also check that completionRow gives relaunch or launcherUpdateFailed depending on whether status is zero when sawLauncherInstalled is set.